When nothing has been chosen yet in this run, the file dialogs always open in the Pictures folder, even when the user is picking movies or saving a movie. Movies usually live in the Videos folder, so the user has to go there by hand every time. The first dialog should open in Videos when it only handles movies: opening movies only, or saving a copy of a movie file. Everything else, including opening pictures and movies together, should keep starting in Pictures. A folder the user has already chosen in this run should still take precedence.

Right now `startFolder()` returns the folder the user last chose a file in, if one is remembered and still exists as a directory. Otherwise it falls back to the writable Pictures location. Both branches of `showOwnWindow` use it the same way: the open dialog that is built from `contentTypes_`, and the save dialog for a single URL. So the start folder never depends on what the dialog handles. That is the whole problem.

My plan is to give `startFolder` a single flag that says "movies", and let each caller work out what the dialog is about. For opening, I treat it as movies only when the content types are exactly `public.movie`. A mixed list of image and movie should stay in Pictures, since it is not clear which folder wins and Pictures is the current behaviour. For saving, I look at the source file's suffix, lower-cased, and check it against the movie extensions. Those extensions are already spelled out twice, once in `mediaSuffixes` and once in the `public.movie` branch of `nameFilters`. I'll pull them into one `movieSuffixes()` list that both places use. That way the filter, the media check and the folder choice cannot drift apart. The remembered-folder check stays first, so a folder the user has chosen still wins over both defaults.

There are a few edge cases. A file saved with an upper-case extension like `.MOV` has to count as a movie, so lowering the suffix matters. A file with no suffix is treated as not a movie and goes to Pictures. The branch that handles several URLs is something I still need to look at. It probably doesn't show a directory-based save dialog in the same way.

Testing needs a hook. The last folder is a static that lives for the whole run, so earlier tests that accept a file would leak their folder into later ones. I'll add `DocumentPickerViewController::forgetLastFolder()` to clear it. The test should check that Pictures and Videos are different paths and create both, because the dialog can only start in a folder that exists. It then runs five cases: open pictures, open movies, open both, save a `.MOV`, and save a `.jpg`. Each case clears the remembered folder, presents the picker, and compares the canonical dialog directory against the expected location. Then it rejects the dialog and waits until the presentation has ended before the next case starts.